The d88info survey re-reads the container itself. It opens a second stream, seeks to each sector header for the fields the reader keeps private (sector count and data size), and works out where records run past the end of the file. It also keeps its own copy of the fixed track geometry. All of this duplicates what the reader already parses and can drift from it. The survey should take every fact from the reader alone, including the container's length and each record's full header. It should judge tracks against the one shared definition of the layout, so that d88info and the other programs agree.

Today the survey header declares container_length(FILE*) and a survey_disk that takes a FILE* next to the reader. Each TrackFacts carries three parallel arrays: ids of C, H, R, N bytes, then counts and sizes per record. Sector IDs come from read_sector_ids. walk_records then seeks through the second stream to pull the count and data size out of each 16-byte header. It sets kMarkEnds when a header read fails, when a record's data runs past length, or when the listing stopped without the last record's count matching its place and below kMaxRecords. Main opens that stream, sizes it, and closes it on both the error and the normal path. The header also defines kLayoutSectors, kDirectoryTrack and kDirectoryBytes, and the source adds its own long and short size codes and sizes. That is a second copy of the geometry.

The reader now parses every header field into a SectorRecord (c, h, r, n, sector_count, data_size, density, deleted, status, data position). read_sector_records returns a RecordScan with the record count and a container_ends flag, and container_size() gives the length. So I replace the three arrays with an array of SectorRecord, one per kMaxRecords slot. I drop container_length and the FILE* parameter, and survey_disk keeps only reader, length, index and facts. kMarkEnds should come from the scan's container_ends rather than my own header walk. That way the reader alone decides where records end. I bring in track_layout.h and volume.h in place of the local layout constants. mark_layout uses TrackLayout::cylinder, head, kSectors, kFirstSector, kLastSector and size_code. The directory check probably takes its track and sizes from the volume layout, and that needs a look when I wire it. cstdio goes from this header because nothing in it uses FILE any more.

Elsewhere, main stops opening the stream and uses reader.container_size(). It still reports errno, or EIO when errno is unset, if the length is negative. It drops both fclose calls. The text and JSON printers read record.c/h/r/n, sector_count and data_size instead of the old arrays. The kMarkCount comment now names the layout's 6.

Tests should pin down that TrackLayout yields the same numbers the survey used before. The expected values are 84 tracks, 0x1600 bytes per track, size codes 3,3,3,3,3,2, cylinder 18 and head 1 for track 37, and a size code of 3 below sector 1. They should also check that read_sector_records parses every header field in stored order, with correct data positions and container_ends false on a complete track. A survey over a truncated container should still set the E mark and keep the listed records.